The spectrum window only shows a file's ordinary spectrum. Bearing faults show up more clearly in the envelope spectrum of a resonance band, and today there is no way to get one here. A user should be able to pick that band by dragging with the right mouse button, type it in, or have the most impulsive band suggested. They should be able to switch between the two spectra without losing the zoom, see which fault the envelope points to, and refine the shaft speed from the spectrum.

Right now the window holds one OpenedSpectrum in shown_, and spectrum() just returns its spectrum. Nothing keeps the waveform once the spectrum is built, so an envelope can't be computed later. The fix starts there. When a spectrum is shown, I move its record out into a shared_ptr<const Waveform> in record_, so a worker thread can read it without copying. I keep the envelope result in envelope_, the band it was built from in envelopeBand_, and a showingEnvelope_ flag. spectrum() and peakRows() then follow whichever spectrum is current. A private current() picks the envelope only when the flag is set and an envelope exists. I expose showingEnvelope() for tests.

The envelope runs on the same worker machinery as a file transform, so I split runJob out of startJob. Cancelling the previous job and tracking progress then stay in one place. The Job carries the record and an optional band, where empty means "suggest the most impulsive band", and returns the envelope and the band it used. Two ways to start it are left out on purpose. A synchronous envelope would freeze the UI. A second job type would duplicate the cancel path.

The band drag uses a QCPItemRect on the cursor layer, with bandFrom_ holding the start while the right button is down. The drag is only allowed on the file's spectrum (not the envelope) and only when a record exists. A drag that moves the mouse less than 4 pixels is ignored, and the low edge is clamped at 0. When a new file opens, the old envelope has to be dropped. When the view is refreshed with keepRange, the envelope should be rebuilt. I also add an evidence panel and a shaftSpeedChosen signal for the refined Fr. The test should synthesize an inner-race fault, drag a band from 2000 to 4000 Hz, and wait until the window is no longer busy. It should then check that the envelope is shown, that the band fields match the drag, that the evidence names the inner race, that the zoom survives switching back, and that refining the speed recomputes the bearing frequencies.